When a user restores an earlier version of an entry from its history, and that entry has meanwhile been deleted or moved to the recycle bin by another copy of the program, the only feedback is a generic save-failure alert. The user should instead be told that the record is gone. Today they are left thinking a retry might work.

In `EntryHistory::restore`, anything other than `WriteResult::Done` from `store_.restoreVersion` leads to the "SaveFailAlert" / "SaveFailAlertInfo" alert. The store probably reports `WriteResult::NoRow` when the entry row no longer exists, for example because another copy deleted it or moved it to the bin. That case has a cause the user can act on, so it should get its own message. I keep the result in a local and branch on `NoRow` to show "RecordGone" / "RecordGoneInfo". Every other failure still gets the save-fail alert, and we return early either way. I still need to confirm that the "RecordGone" texts exist in the localizer and that `restoreVersion` really returns `NoRow` for a missing entry.

While I'm here, `chosen()` checks `dialog_` only after it has already called `table_->currentRow()`. I'm moving the `dialog_` check into the row computation, so without a dialog the row is -1 and `nullptr` comes back before the table is touched. A test should delete the entry behind an open history view, restore a version, and expect the gone alert rather than the save-fail one.